Today every photo that has no reader of its own goes through ExifTool during an analysis run. That covers JPEG, TIFF, the raw formats and WebP. ExifTool is slow per file, and for common photo formats the program already ships a faster exiv2-based helper. The analysis should send the formats that helper reads to it whenever the image reader setting is left on automatic and the helper is available. It should report the same four image dates with the same codes. Formats exiv2 cannot date, and runs with the helper absent or ExifTool chosen, should keep using ExifTool.

Right now `FamiliesAsked` builds a `SourceFamilies` with three flags: documents, images, and audio/video gated on `media_info_loaded`. `DispatchReader` handles `ReaderKind::kExifImage` by calling `readers.exif_image` and offering "EXIF taken", "IPTC created", "EXIF changed" and the rest with their GAD codes. `AnnounceExifToolFiles` collects every file that `ChooseReader` sends to `kExifImage` and hands the list to `exif_files_ahead` so ExifTool can read ahead. It returns early unless images are wanted and both ExifTool hooks are set. Nothing routes images anywhere else, so the helper in `ReaderContext` would sit unused.

The routing decision should stay in the single extension table, `ChooseReader`, because the analysis, the read-ahead and the tests all ask it. I'll fill the new `exiv2_images` family flag in `FamiliesAsked` with `request_.settings.image_reader == ImageReader::kAuto && request_.context.image_helper != nullptr`. That way a user who picks ExifTool, or a run without the helper, gets exactly today's choices. In `DispatchReader` the exiv2 reader returns the same `ImageDates`, so I'd rather not duplicate the block of offers. I'll fold `kExiv2Image` into the same case, pick `readers.exiv2_image` or `readers.exif_image` by `choice.kind`, and keep the missing-reader early return.

The read-ahead has to change shape. Its early return currently requires the ExifTool hooks, and that would suppress helper read-ahead in a run where they are absent. So only `need_images_` gates the whole function. I'll then split paths into two lists in one pass and check each reader and its ahead hook separately before calling it. The order within each list follows the file order, which matters because each reader expects files in the order `DispatchReader` will ask. Files exiv2 refuses are said to fall back to ExifTool inside the exiv2 reader. ExifTool was not told about them ahead, so they are presumably read on demand; that path probably still needs a look. The phone-video fallback flag only comes with `kExifImage` choices, and 3GP files are not in the exiv2 list, so that behaviour should carry over.

Tests should run the same photo tree, good and broken files plus raw-like copies, nested folders and a burst of JPEGs. They should run it through ExifTool alone and through the helper in automatic mode, and expect identical analysis lines. A run with the helper present but the setting on ExifTool should match the ExifTool-only result too. Broken and empty files like `broken.jpg` and `empty.cr2` are worth keeping, since those are where exiv2 and ExifTool are most likely to differ.